Allocating and freeing through an allocator reference always goes through an indirect call to the allocator's procedures, even for the fixed-size block allocator. That allocator exists to make small, same-sized allocations cheap, but every MemAllocate and MemFree on it still pays for the dispatch and the surrounding frame. Its common cases, handing out a block already on the free list and returning a block to it, should cost little more than the list operation itself. Results must stay exactly as today for every allocator, flag and error case, including the fixed-size allocator's own procedures.

Today MemAllocate rejects a null outBlock with paramErr, clears *outBlock, looks up the record with RecordOf, and calls record->allocateProc with the record's context and a local block pointer. It copies the block out only on noErr. MemFree looks up the record and calls record->freeProc. Nothing is special-cased, so a fixed-size allocator costs an indirect call into FixedSizeBlockMemAllocate or FixedSizeBlockMemFree. Those then reach FixedSizeBlockAllocatorNewBlock, with FixedSizeBlockAllocatorGrow when the list is empty, or reach FixedSizeBlockAllocatorDisposeBlock, which is just StoreLink plus a pointer store.

What I want is for MemAllocate and MemFree to recognise the fixed-size allocator and do the trivial cases themselves. Comparing record->allocateProc against FixedSizeBlockMemAllocate, and freeProc against FixedSizeBlockMemFree, is a reliable test because both are internal-linkage functions in this translation unit. That means MemAllocate and MemFree have to move below the fixed-size block section so those names are declared. I could add a type tag to the record, but that changes the record layout for every allocator. The pointer comparison needs nothing new outside this file.

The allocate fast path is deliberately narrow. It pops the free list only when a block is there, inSize equals the allocator's blockSize, and kMemAllocateClear is not set. Anything else goes to the real procedure, which keeps the final say on clearing memory, growing, and whatever it does with sizes other than blockSize. I pop with LoadLink so the link format stays the one StoreLink writes. The fallback must keep today's contract exactly: clear *outBlock first, call through a local, copy out only on success. I put that in a separate noinline helper so the inline path needs no stack frame. I also mark FixedSizeBlockAllocatorGrow noinline and cold, since it runs only when the list is empty, and make FixedSizeBlockAllocatorDisposeBlock inline so the free path collapses to two stores.

For MemFree on the fixed-size allocator, I push the block onto the free list directly and return noErr, skipping a null block. I need to check that this matches FixedSizeBlockMemFree exactly. The null handling and the ignored flags argument must agree with what that procedure does now, or the shortcut changes behaviour. If the procedure does more than DisposeBlock, such as validation, the shortcut has to do the same or leave that case to the procedure.

On the fast path *outBlock is written only with the block and is never first cleared. That is fine because the path always succeeds. The null-outBlock check still comes first for every allocator. Other allocators see no difference apart from one extra pointer comparison, and their procedures still receive the same reference, context, flags and size.

Tests should cover these points. With a fixed-size allocator, repeated allocate/free pairs hand blocks back in the same last-in-first-out order the procedure gives. kMemAllocateClear still returns zeroed memory. A size other than blockSize behaves as it did before. Exhausting the free list still grows a new chunk, and failure to grow still reports the same error with *outBlock null. MemFree with a null block returns noErr. A null outBlock returns paramErr. A custom allocator's procedures are still called with the right context.